The SetMode editor offers only three choices: Dark, Light and System. A script can now ask for "Auto", which follows the Windows setting, but the editor has nowhere to show that word. When a parameter holds "auto" it is pre-selected as something else, and the author cannot pick Auto at all. The editor should offer Auto as a fourth choice below the others. It should recognise the word however it is cased or padded with spaces, and write "Auto" back. The tests should cover Auto too. Separately, the keyboard tests sometimes post keys to no window when the dialog has not been activated yet, and this should be fixed as well.

Today the mode editor builds a dialog with three radio buttons, then OK and Cancel. It pre-selects through buttonFor(preselectedMode(word)) and writes back modeName() of whichever base mode is checked. "Auto" is not a base mode: readModeWord in script form gives no mode for it. So preselectedMode falls back to Dark, and a parameter of "auto" opens with Dark checked. Pressing OK then silently rewrites the script's Auto as Dark. That is the bug the author would hit.

I want the editor to handle Auto itself and not stretch the Mode enum. Skins still read "Auto" as Dark, and the theme keeps tracking Auto through a separate followsWindows flag rather than as a fourth Mode. So I check isAutoModeWord(word) before falling back to buttonFor. On the way out, I replace chosenMode with a function that returns the word to write: kAutoModeName when the Auto button is checked, and otherwise modeName of the checked base mode. The Auto radio goes directly below System at the same left edge. OK and Cancel move down, and the dialog grows by the same step. The WS_GROUP on OK still closes the radio group, so the arrow keys now cycle through four choices.

For edge cases, isAutoModeWord accepts " auto " and "AUTO" but rejects a leading tab, "automatic" and "au to". The editor test uses " auto " so the trimming is exercised through the dialog as well. The empty word and "default" keep their current paths, because the Auto check fails for them first.

For tests, I turn the existing "a mode the author clicks is written" subcase into a loop over System and Auto, starting each time from "dark". A new subcase opens on " auto " and pins several things. Auto is checked and no other radio is. The Auto box sits at or below System's bottom with the same left edge. OK sits at or below Auto. Pressing OK writes "Auto". The random mode text generator should also produce "Auto" and " auto " so fuzzing reaches this path.

The keyboard tests need attention too. pressKey posts WM_KEYDOWN and WM_KEYUP to GetFocus(). If the dialog has not been activated yet, focus can be null or elsewhere, so Enter or Escape goes nowhere and the editor loop waits forever. I change pressKey to take the dialog. When focus is neither the dialog nor one of its children, it brings the dialog to the foreground and activates it, then reads the focus again. If focus is still outside, it posts to the dialog itself. Every call site, in the mode editor and the apply editor tests, then passes its dialog. As a backstop, DialogDriver::poll cancels any dialog still open once its step has passed kStepTimeoutMs, with a message naming the window. A missed key then fails the test instead of hanging it.

Outside the editor, the auto-refresh timer has to keep running under Auto even while the stock look is shown, so it can notice when high contrast ends. The tick now calls checkWindowsSettings before it returns early for System. endUpdate only stops the refresh when the mode is System and the theme is not following Windows.